The virtual printer only handles standard mode. It treats form feed as a plain line feed and ignores the page-mode commands: entering and leaving page mode, printing the page, page area, print direction, vertical position and 90° rotation. Receipts that use page layout or sideways text therefore render wrongly. The printer should lay out and print those pages the way a real one does.

Today Execute folds Op::FormFeed into the Op::LineFeed case. Both call paper.PrintLine() and bump counters.feeds. The page-mode opcodes reach no case at all. Since the driver now buffers page-mode and rotated output and replays it, the emulator will see these commands and has to model them. The renderer side is getting a page item that it draws and turns by direction, and a rotate90 glyph style. So the dispatcher should only forward each command to the paper: BeginPage, EndPage, PrintPage, SetPageArea with the four n values, SetPageDirection, SetPageVerticalPosition, and SetRotate90 from the low two bits of n[0].

FF is the tricky one. In page mode it prints the page and returns to standard mode. Otherwise it ends the line. I'll give it its own case calling paper.PrintPage(false) and let the paper decide which of the two applies. ESC FF uses PrintPage(true), which prints but stays in page mode. FF must still count as a feed. Tests should check that FF outside page mode still advances one line, that FF inside page mode emits the page and leaves page mode, that ESC FF keeps page mode, that a rotation argument of 0 clears rotate90 while 1 or 2 sets it, and that the four page-area values arrive in order.